The tests of what received texts do to the window's current values are too loose in places. The check that each value sizes itself to its caption compares the label with its own width calculation, so a wrong width, or a label that drifts sideways, would pass. Nothing checks that the same frame arriving twice writes all nine captions again, even after they were marked or the unit was lost in between. Several steps send a text without confirming it was handled, and the watchdog check can fail spuriously. The expected values are also copied from test to test.

Today this file defines its own expectations once, at the top: nine "N/A" strings for the empty display and the nine values that the unit's frame "$421310001$" shows. Other display tests probably need the same lists. I want one shared header for these expected values, plus a table of the width each caption should take, so every test agrees on what the window should show. Here the local constants give way to kNineNotAvailable and kDefaultFrameValues from that header.

The sizing check in acceptedTextShowsItsValues asks each AutoSizeLabel for captionWidth(text) and compares that with its width. This only proves the label agrees with itself. If the measuring were wrong, or the label resized around its centre instead of keeping its left edge, the test would still pass. I am replacing it with a helper that looks up each shown text in the fixed width table. It fails with the text itself if the caption is missing from the table, compares the width with the table entry, and checks that x stays at 75. Because the helper compares each width with the fixed table, it does not depend on the label's own width calculation.

A case is missing. When the same frame arrives again, the program may skip writing captions that look unchanged. That would be wrong if something else has changed them in the meantime. The new test shows the default frame and then takes one of two paths. In the first it overwrites every caption with "N/A" and slot 4 with "Error". In the second it calls SetUnitDetected(false). It then shows the same frame again, expects all nine default values back, and checks the sizes. Checking the sizes matters because a caption written without resizing would leave the width of "N/A" or "Error".

Several steps use sendAndSettle, which gives no sign of whether the text was actually handled before the checks run. A check for "nothing changed" passes just as well when nothing arrived at all. I am switching those calls to a send that reports success and wrapping them in QVERIFY. After the text that starts inside a frame is dropped, I also check that the input buffer is empty, since "leaves nothing behind" was previously only implied. In shortTextIsLostWithTheFrameAfterIt, waiting only for an empty InBufferCount could succeed before the program had read anything. The test now waits until exactly one event has been handled, the line holds nothing unread by the program, and the buffer is empty. It then ends with showFrame instead of a send followed by a bare detected check.

The watchdog check after a rejected text required remainingTime to be strictly less than before. Over a short span the timer's granularity can leave the two readings equal, and that is not a restart. A restart would put a full count ahead of the timer again, which is more than was left after the 200 ms wait. So the condition becomes less than or equal, with a comment saying why.

In framesSentDuringStartUpWaitForIt, only slot 0 was checked for "N/A" before the event loop ran. I am comparing all nine there through currentValuesOf. The read-failure tests change alongside this to use a shared error recorder that describes its errors on failure. That fits the same move toward shared test helpers, but this file does not depend on it.